The end-to-end window test already measures how long it takes from a tap on the connect button until the daemon sees StartService, and it prints the median over five rounds. That single number does not say where the time goes. When it grows, nobody can tell whether the client itself is slow, the service status probe is slow, or the profile check worker is slow. I want the test to also report, for the repeat connects, how that time splits across those stages. That way a regression points at the stage that caused it.

Today the test runs one connect, then four more connect and disconnect rounds. In each round it clicks the button and waits until the daemon's StartService call count goes up. It records the elapsed time from a QElapsedTimer into tapToStart, and at the end it prints the list and records the median as a property. Nothing breaks the number down, although the daemon's journal already holds timestamped entries with event, mode and time fields. Those entries probably cover the status probe child process and the check worker.

My plan is to read the stage boundaries from the journal rather than add more instrumentation. Before each click I take a wall-clock time with QDateTime::currentMSecsSinceEpoch, because the journal times are epoch milliseconds, and the QElapsedTimer can't be compared against them. After StartService shows up, I look up the latest journal time at or after the tap for three entries: event "service" with mode "service" (the probe), event "start" with mode "worker", and event "call" with mode "worker". A small lambda scans daemon.journal() and keeps the last matching time, or -1 if there is none. The three differences then give tap to probe, probe to worker start, and worker start to check.

There are edge cases. One entry may be missing, or the clocks may give an ordering that doesn't make sense. To handle that, I only keep a round's parts when the probe time is positive, the worker start comes after the probe, and the check is not before the worker start. Otherwise I skip that round rather than fail the test, since this is diagnostic output. Because I pick the latest entry after the tap, an entry from an earlier round can't be counted. The first connect is outside the loop, so the breakdown covers only the last four rounds, and the printout says so. The median helper has to cope with an empty vector if every round is skipped, which still needs a look.

I print the three medians on one extra e2e line after the existing output. The tap_to_start_service_median_ms property and the assertions stay as they are, so the test still checks the same behaviour. The only change is that the report now says more.